Two entries in the field-row table, `TestSmsText` and `Cid`, run past the line-length limit that the rest of the table keeps to. The `Cid` line, for example, ends with `"DATAObj1", "REP_CIDVAL1"},`, which pushes it over the column limit. This breaks the formatting check and makes these rows harder to read beside their neighbours. Rewrap both entries so they fit the limit, and leave every field value exactly as it is.

The `Rows` table is a large aggregate of `TFieldRow` initializers. Each entry is already split over two or three physical lines, with the continuation lines indented to line up under the opening brace. Most rows stay within the column limit. Two do not. In the `TestSmsText` row, the second line carries the gate, placement, flags, notify kind, the control name "PerSMSMemo" and the key "SMS_REP_EVEN", all in one run. The `Cid` input row packs two `PlaceAt` calls together with "DATAObj1" and "REP_CIDVAL1". Both lines end up too long, probably because the strings are longer than in the similar rows around them.

I am keeping this purely cosmetic. For each of the two rows I move the final string key onto its own continuation line, at the same indent the table already uses. I could re-split the rows differently, for example by breaking before the placement list. I am not doing that, because it would make these rows look unlike their neighbours and would touch more tokens than needed. Moving only the trailing key keeps the element order and every value exactly as it is.

The aggregate's contents do not change, so no runtime behaviour changes. A test is not really meaningful here beyond the existing build and the formatter or line-length check passing. If the project has a test that looks up rows by name and checks their keys, it would confirm that "SMS_REP_EVEN" and "REP_CIDVAL1" are still bound to the same rows. Other over-long rows elsewhere in the table may deserve the same treatment, and that still needs a look.